ambrell-cli accepts only files, so a user with a folder of videos has to list every file by hand. The command line should accept folders too and convert the video files under them, as dropping a folder on the window already does. Its usage text should then say so.

Right now cliUsageShort and cliUsage both describe the arguments as "FILE...", and the long help says each FILE is converted in the order given, with one line printed per file. In main, each argument is made absolute and passed straight to jobs.index.add, so a folder name would go in as if it were a video. I am going to run each path through the same expansion the window uses for dropped folders. That keeps the two front ends in agreement on which extensions count as video, since both read from the shared videoExtensions list. I am not writing a separate directory walk for the command line.

The help text has to match the new behaviour. Both usage strings will say "FILE|FOLDER...", and the long text will say that the video files under each FOLDER are converted, in the order given. There is one edge case to handle. If a folder holds no videos, nothing would be queued and the user would not know why, so main will print "no video files in" followed by the path to stderr. A test should check both usage strings and that a folder argument queues the videos inside it.